A workbook export can carry only one sheet beside the table, the one about the meter. We want it to carry a statistics sheet as well. The export needs to accept any number of further sheets and write them in order after the table's sheet, both for page exports with their progress dialog and for archived or command-line downloads. CSV output stays table-only.

Today exportTable in this file takes a single ExportSheet, meterSheet, and hands its address to TableFile::write, which passes one optional sheet to writeXls or writeXlsx. The failure lambda retries by calling exportTable again with the same arguments, so the sheet is carried through the retry too. I could add a second sheet parameter beside the first, but that hard-codes two sheets at every layer. A list fixes that. The header's contract then reads as "extraSheets after the table's sheet, in order", and an empty list replaces the null pointer for "nothing extra". So I change the parameter to a const QList<ExportSheet>& and pass it straight to file.write and to the recursive retry.

Other code has to follow. TableFile::write and writeXls/writeXlsx take the list. OutputFile::write and CliRunner::writeOutput take it. Callers build the list from tables.extraSheets, which can now fail with a reason. The CLI skips building it for CSV so that it does not make a pass over the records for sheets CSV cannot hold. Tests should cover several things: the sheet order in xls and xlsx workbooks, that an empty list writes just the table, that CSV ignores the sheets, and that a retry after a failure still writes all the sheets.